Loading voices into the MCProgramTree leaves the tree's items scattered across many more pages of memory than they need. While it reads voices from the ini file, it builds tree items at the same time. The file's own per-section key lookup data ends up allocated in between the items of one group and the next. The loaded tree should stay compact in memory, and what it shows should not change.

Right now loadVoices turns off updates and then walks every section. For each key it parses a Voice with ParseVoice, works out the holders (by bank or by section), and calls addVoice on each top item straight away. The ini object probably builds an index of a section's keys the first time that section is read, and keeps that index alive with the file. So reading and item creation take turns. Each new section's index gets allocated right after the items of the previous section, and the tree ends up spread out. I want all the reading done before any items are allocated. To do that I gather (holders pointer, Voice) pairs into a vector, moving each parsed Voice into it, and only then disable updates and run the addVoice loop. I could instead pre-read every section's keys in a separate pass. But that depends on the ini's internals, and it still leaves the parse and the insert interleaved. Collecting parsed voices is simpler.

The holders pointers point into bySection, byBank or the local none vector. All of these outlive the second loop, so keeping the pointers is fine. bySection[section] may insert a key, but that happens during the first loop, before anything is dereferenced later. Pointers to mapped values in an unordered_map survive rehashing, so nothing dangles. Voices with empty holders are skipped, which matches the old behaviour, where an empty holder list added nothing. I also add the utility header for std::pair and std::move. A test should check that the tree contents and their order are the same as before, for both the byBanks style and the by-section style. It should include voices whose bank has no top item.